Breaking off a tool run does not stop the tool. When a break is requested, the runner gives up on the child, reports it as still running and leaves it working and writing on its own. Worse, a tool that writes nothing for a long time, such as an encoder blocked opening a named pipe, never notices the break at all, so cancel hangs. A break should end the tool promptly whether it is writing or silent. It should collect the tool's exit status, report the run as stopped, and leave no process behind writing a result nobody will use.

Right now `drain` sits in a blocking `read` on the tool's output and checks `breakFlag` only after a read returns. If the tool is busy writing, the break is seen quickly. If it writes nothing, for instance while blocked in opening a fifo, `read` never returns and the break is never looked at. Once the break is seen, `runTool` takes `exitStatusNow().value_or(kStillRunning)` and hands the output fd to `child.abandon`, so the tool keeps running and producing output. That was on purpose, but it is the wrong behaviour for a cancel. An abandoned encoder goes on writing a half clip and can outlive both the cancel and the app.

To fix the silent case, I'll wait for readability with `poll` under a bounded timeout, the same way `streamTool` already does, so the flag gets checked at least once per interval. `streamTool` uses a bare 50 for that timeout. I'll give both loops one shared interval, `kBreakTestIntervalMs`, so they can't drift apart. The loop has to handle a few cases. `poll` with EINTR just loops back, and the flag is still checked on the way. Any other `poll` error ends the drain as output ended. When `poll` reports ready, a `read` of 0 means EOF, including the POLLHUP case, and also ends the drain. A `read` failing with EINTR is retried.

On break, the tool may have exited on its own in the same moment. So I first ask `exitStatusNow()` and report that status if there is one. Otherwise I `kill()` the child, `waitForExit()` so it is reaped rather than left as a zombie, and set `outcome.stopped`. The branch where output ended first still waits for exit as before. While I'm here, `64 * 1024` becomes `std::size_t{64} * 1024` so the size is computed in `size_t`. The unique-fd header now comes from `base/`, so the include follows it and callers in tests use `quillon::UniqueFd`.

The old test, which checked that the tool runs on after a break, has to go. The new one sets the break from another thread after a short delay. It runs a tool that keeps writing, one that sleeps silently, and one blocked opening a fifo. For each it expects `stopped`, an exit status of 128 + 9, and the pid gone. An end-to-end check should also confirm that no encoder outlives a cancel or closing the app.